Two things in the console's repeat runs and history are off. A history record built from an exchange keeps a finer elapsed time than the history file stores, so a record that is saved and loaded back does not compare equal to the one that was made. And when a repeat run ends, the window should look as if the last command had been sent once by hand: its result in the status line, and the log showing the run's last successful reply.

HistoryRecordOf sets ms to elapsedTicks divided by 10000, which keeps the full tick precision. Ticks are 10 to the microsecond, and the history file keeps whole microseconds, so any record whose tick count is not a multiple of 10 reads back as a different value. I round once at the point where the record is made: divide ticks by 10, llround to whole microseconds, then divide by 1000. That way the in-memory record and the stored one agree, and the rounding rule lives in one place. The ExchangeOutcome used for the run's statistics still takes the unrounded ticks, and I leave that alone.

At the end of a repeat run, show only calls logic_.ShowExchange on shared->last. When the final send fails, I expect the log ends up without the reply from the run's last success, while a single ExecuteCmd would probably leave the earlier reply there. So RepeatShared gets a second optional, written under the same mutex whenever x.code is 0, before last is moved in. show replays that success first and then last, so the status line ends on the final result. If nothing succeeded, only last is shown. If the last send succeeded, the same exchange is shown twice, which I think is harmless, but whether ShowExchange is idempotent still needs a look.

Tests should use the fake panel's pumping. In one run, an early success followed by a failing last send should leave the log holding the successful reply and the status line showing the failure. A separate check should save a record whose tick count is not a multiple of 10 and confirm it reads back equal.